The text-to-float conversion tests do not cover long inputs where a huge digit count and an opposing exponent nearly cancel. Examples are 800 digits with e-1000, or a value with 100 leading zeros and e50. These should underflow cleanly to 0.0 with no error. Coverage is wanted so the edge cannot regress unnoticed.

The test table already pins the exponent extremes one at a time. "1e99999999999999999999" must report Overflow, "1e-50" and "-1e-99999999999" must give zero or negative zero with no error, and "0e99999999999" must stay zero. What it never checks is digits and exponent pulling in opposite directions. A parser that judges range from the exponent alone, or from the digit count alone, can misjudge those inputs. A 1 followed by 800 zeros with e-1000 has a magnitude around 1e-200. Zero point, 100 zeros, then 1e50 sits around 1e-51. Both are far below single precision, so the right answer is 0.0 with None.

I build the inputs with std::string so the lengths are exact and readable, and pass .c_str() into row, as the other rows pass plain literals. I use Single because its range is small, so underflow is certain. The cases must fix both the zero result and the absence of any Overflow or Conversion error. If the parser fails them, the magnitude logic still needs a look.